When a batch finishes writing thousands of files, the written data can still be sitting only in memory. A crash or power loss right afterwards could then lose it, even though the run reported success. Writes should be on disk before the batch counts as done. On Linux this should not require a costly per-file sync. Paths should also reach the OS in their exact native form, even when a name is not valid text.

Right now the native file layer opens a file from a QString, encoding it per platform (QFile::encodeName on macOS, toUtf8 elsewhere on Unix). It offers positioned reads and writes plus a close that reports failure. Nothing forces data to disk, so closing only hands it to the OS cache. I'll add a per-handle flush, which is fsync on macOS and FlushFileBuffers on Windows. On Linux it will do nothing, and a separate call will run one syncfs on the file system holding the batch's directory. Fsyncing thousands of files one by one on Linux costs far more than one syncfs at the end. On Windows and macOS the file-system call just returns true, since each file was already flushed.

At the same time openRegularFile takes a NativePath. That way Unix gets the raw bytes, and a name that isn't valid text still opens. A byte string with an embedded NUL must be refused with ENOENT rather than silently opening a shorter name. The same check applies to the directory passed to syncfs. FileSlot needs a flushWrites that skips handles not open for writing, and callers must invoke it before close and then sync once after the batch. Tests should cover the NUL refusal, flushing a read-only slot succeeding, and error strings surfacing on failure.